The bootstrap's help text has no way to send the log to a file of the user's choosing. It also says nothing about what happens when the program runs as the system account, or when an unattended run hits a step that needs the user. Users need documented options and exit codes for both, so scripts and deployment tools can act on them.

Today the usage text lists options such as --no-desktop, --launch, --no-launch and --repair, and documents exit codes 0, 1, 2, 3 and 130. There is nothing for writing the log to a chosen path and nothing for running as SYSTEM, or as root with another user's home. A managed deployment that runs as the system account would then do a per-user install into the wrong home. The program is gaining a --log option and an --allow-system override, so the help has to name both. Code 1 also needs to cover two new failures: a step needing input in an unattended run, and an unwritable --log file.

I give the refusal its own code, 4, rather than folding it into 1 or 3. That way a deployment script can tell "refused, rerun with --allow-system" apart from a failed step or a held lock. For --log, I state that the home's log is still written, so users don't expect a redirect. I also state that an unwritable path stops the run before any step starts. The new no_system_error_dialogs platform call fits the unattended case, but the help doesn't need to mention it. Tests should check that the help output lists both options and exit code 4. The option parser and the exit paths still need a look to confirm they match this text.